When the camera goes away, the network pages keep its details on screen. The infrastructure access-point select page still shows the old network name and the typed key. The next camera connected then opens on stale data from the previous one. The page should clear itself when the camera is lost.

The infrastructure AP select page holds the chosen network name in strSsid, shows it in pclSsid, and has a key in pclKey. Only slotSetSsid changes these, and that slot sets the name and clears the key. Nothing clears them when the camera disconnects. The parent network widget is being made to pass setCameraInfo on to every page in its stack. The manual, IP, ad hoc and search pages each wipe their fields when the model is ClCameraModel::None. This page needs the same override, or it keeps the old camera's choice.

The simplest form is to call slotSetSsid with an empty QString when the model is None. That already clears the stored name, puts the display text for an empty name into the label, and clears the key, so no wiping logic is duplicated. A real model leaves everything as it is. The header probably needs the override declared, and this file needs the ClCameraModel include. A test should pass None and check that the name is empty and the key field is cleared. It should also check that a non-None model leaves a previously set name and the typed key unchanged.